The BlueZ radio code has a rule that is only written in comments: the work that follows BlueZ (posted reconcile tasks, D-Bus replies, signals, timers, and the exit-time teardown) must run on the bus thread, while the public entry points may be called from any thread. Nothing checks this rule. The compiler does not catch it, and nothing catches it at run time either. A future edit could call bus-only code from a caller's thread and race with the bus. We want the thread-safety analysis to enforce the rule, and we want every hop onto the bus thread to be checked when it happens.

Today BluezRadio hands work to the bus thread in several ways: BluezBus::Instance().Post, After timers, and the completion lambdas given to bus.Call. In this file that covers the Disconnect reply in DisconnectDeviceLocked, the ReconcileDiscovery post in CancelConnection, the ReconcileNotify post in DropLinkLocked, and the StopNotify/Get chain in EndLinksAtExit. The header will also mark the mirror and adapter functions with QV_REQUIRES(BluezBus::busThreadRole_), so Resync, OnPropertiesChanged, UpdateStateLocked and the rest will require the role. Once they do, the analysis rejects any lambda that reaches them unless the lambda holds the role itself.

A capability that stands for "running on the bus thread" cannot be acquired like a mutex. The lambdas are where execution enters that thread. So I put BluezBus::AssertOnBusThread() as the first statement of each posted body and each reply or timer callback. As I understand the annotation, this tells the analysis the role is held for the rest of the scope. It also checks at run time that the dispatch really happened on the bus thread. The other option is to annotate every lambda with QV_REQUIRES. That only works where the analysis can see the caller, and posted or callback lambdas are invoked through a type-erased function that the analysis cannot follow. So the assertion at the entry point is the right tool there.

In EndLinksAtExit the lambdas are different because they are called directly by code that already holds the role. The end lambda is called from the OnBusThread branch and from a posted wrapper, and ask is called from inside the StopNotify reply or from end itself. Those two get QV_REQUIRES(BluezBus::busThreadRole_) on their call operator, which meant adding an explicit () to ask so the attribute has somewhere to go. The callers must then prove the role. In the `if (bus.OnBusThread())` branch, a runtime test does not satisfy the analysis, so I add an assertion right before end(bound). On the other path, the inline PostAndFlush lambda becomes a named posted lambda that asserts before calling end(GetBluezTiming().callTimeoutMs). The StopNotify reply that chains into ask also asserts before calling it, and so does the answered callback.

One edge case is that ask runs in two places: inside the StopNotify reply, and directly from end when no stop is needed or when bus.Call fails. Both places must hold the role, and with the annotation on ask the analysis now checks both. The assertions cost almost nothing at run time, and a misrouted call fails immediately instead of racing silently on mutex_ or discovery_ state.

The same pattern has to go everywhere else the bus is entered. That includes StartScan and StopScan, ReconcileDiscovery's filter and start/stop replies and its retry timer, Connect and TryWaitingConnectsLocked posts of TryConnect, the Connect reply, and the settle timer. The header also needs a comment that states the rule in words. Notify, services and writes probably need the same treatment; I still have to check them with the analysis turned on.

For testing, the main check is a build with thread-safety analysis enabled that produces no warnings. A deliberate call to a bus-only method from a non-bus lambda should fail that build. At run time, the existing scan, connect, cancel and exit-teardown paths should run without hitting the assertion. That includes EndLinksAtExit called both from the bus thread and from another thread, since it takes different paths in those two cases.